When the conversion utility cannot open the STANDARD database's record files, or one of the user files, the message shows only "Err =" and a status number. The administrator cannot tell which store is at fault, or whether it is missing, is not a record store, or cannot be read because of permissions. These messages should also give the library's own reason for the failure. The case where users are still logged on should keep its current message. Startup and conversion checks that read the database catalogue must keep working now that catalogue scanning also reports a problem for each entry.

Today, when the STANDARD record files or a user file fail to open, `ReportMatrRefused` and `open_uid` build a message from a fixed text plus `NumberWithSign` of the status. That is all the administrator sees. The record library can already describe the last failure through `vb_io_failure()`, and that description names the store and the cause. So I append it on a new line after the status. The status number stays in the message, and the earlier branch for `kHeldExclusively` / `kFileInUse` still shows `kUsersLoggedOn` unchanged, because a store held by other users is not a file problem.

`vb_io_failure()` describes the most recent library failure. It is only useful if nothing touches the library between the failing open and the message. In `open_uid` the message is built right after `vb_io_open`, so the reason matches that open. `ReportMatrRefused` receives the status as a parameter. I still need to check every caller and make sure no other library call, such as the `vb_io_unsuppress` loop seen in `open_files1`, runs between the failed open and the report and replaces the reason. If one does, the message would quote the wrong cause next to a correct status.

The message helpers are being split. `MsgBoxTrace` now writes a "MsgBox:" trace line and then calls the new `ShowMessage`, which only shows the box. I move the messages in this file to `ShowMessage`, in line with the other call sites that are switching over. This drops the trace line for these messages. I should check whether anything reads those trace entries before I rely on that.

`ScanCatalogue` now passes each callback a third argument, the problem string for that entry. `NoDatabaseToConvert` only asks whether a version 4.0 database exists, so its lambda takes the extra parameter and ignores it, and its result is the same as before.

Tests should pin down several things. The refusal message for an open failure contains the status and then the library's reason on the next line. The file-in-use and held-exclusively statuses still produce only the logged-on message. The failure message from `open_uid` names the file and includes the reason before the program exits. `NoDatabaseToConvert` returns the same answer for a catalogue that includes an entry with a problem as it would if the problem field were empty.